When an ARC trajectory has a damaged frame, the player loses more than that frame. If the frame keeps its length, the frame count is cut back to the frames before it. If frames differ in length and have to be found one by one, counting stops at the damaged frame, so every later good frame becomes unreachable. Instead, a damaged frame should stay counted and fail only when it is played, with the usual "Unexpected error reading frame n." message, and the frames before and after it should still play. This matches how the HIS and TRJ loaders treat a bad frame.

The ARC loader tests pin down the current behaviour. A frame damaged in place, keeping its length, fails when it is reached and sets the last error to E_UNEXPECTED with "Unexpected error reading frame n.\nWill attempt to display frames read in so far." The test then expects GetNumFrames() to have shrunk to n. Only the frames before the damaged one are meant to be reachable. The skimming case is worse. Frame 0 gets a comment so that the frames differ in length and are found one by one, and frame 2 gets an extra atom line. The test expects only 2 frames, so skimming simply stops at the bad frame and frame 3 is lost.

The cause is that the skim reads a frame the same way playing does. Whatever makes playing fail also makes the skim fail, and the skim treats that failure as the end of the file. The fix belongs in the loader's frame read. A skim only needs to know where a frame ends, so it should take the header lines where they stand and count every line up to the closing "end" pair as an atom line, without checking the lines against the model. A damaged frame then gets counted, and the damage is found only when that frame is actually read for playing. I am choosing this over keeping the cut-down count and trying to resync after the bad frame. Resyncing would need guessing, whereas the "end" pair already marks the frame boundary. It also matches the HIS and TRJ loaders, which now report a bad frame when it is played and let the others play.

For the fixed-length case, I want the rewritten test to keep the existing error text and the error code. The count should stay at 4. The test should walk frames 1 to 4 and expect SetCurrentFrame to fail only for frame n + 1, which is the damaged frame in 1-based numbering. It should then go back to frame n and check its contents. Going back matters because it shows that a failed read leaves nothing behind that spoils the next one.

For skimming, I plan two cases on five frames. In one, frame 2 has one atom line too many. In the other, its "!DATE" is corrupted to "!DATX", so the header is not where it is expected. Both should count 5 frames. FrameIndexBytes() should be nonzero, which proves the frames really were found by skimming and not by a fixed stride. Frame 5, past the damage, should play with the right contents. Frame 3 should fail, with the last error starting with "Unexpected error reading frame 2." The test should then play frame 4 correctly, and the count should still be 5 afterwards, so that a failed play does not quietly shrink it. Each case needs a fresh document, because the loop reuses the fixture.

There is one edge case to watch. A frame whose header cannot be placed at all should still end up counted as one frame during the skim, and not get merged into its neighbour. As long as the "end" pair is intact, the boundary holds.

While in this file, I also want to replace the bare orientation numbers 3, 6, 19 and 20 in the periodic-cell test with the named xxLatticeOrientation constants (kXYZ, kYXZ, kXY, kYX). That covers both the case table and the call to GetTransformationFromOrientation. The test reads better that way, and a renumbering would not silently break it. I still need to check that those constants convert cleanly to the int field in the case struct and to what GetTransformationFromOrientation takes.